Parsing of Xtream panel replies (category maps, stream lists, the merged catalog, content details, the account check) is moved off the event loop, but it pays no attention to the caller's cancel token. A cancelled load still waits for the parsing to finish and can still report a result or failure. The project also has several separate ways of running background work. I want this work to run in the shared background pool and to honour cancellation, so cancelled loads end promptly with a cancellation and quitting the app does not wait on stray parsing.

Today most coroutines here fetch a body, check `netkit::throwIfCancelled(token)`, and then await `runInBackground(std::move(read))` from Networking/BackgroundWork.h. That helper takes no token. Once parsing has started, cancelling does nothing until it ends, and the coroutine then carries on as if nothing happened. The project is settling on NetKit for its worker pools. PanelAccess and the OrrinthCore clients are switching to `netkit::inBackground(fn, token)`. Tests are moving from Qt's global pool to `netkit::backgroundPool()`, and playlist pieces will be started on that pool too. This file is one of the last users of the old helper, so I'm replacing its include with NetKit/InBackground.h and passing `token` at each of the five call sites.

I'm not adding more `throwIfCancelled` checks after each await instead. That would still leave the parsing running and holding a worker after a cancel. Routing through the token-aware helper lets the pool and the cancel token work together, which is probably what lets shutdown stop waiting on it. I'm keeping the named-lambda pattern (`read`, `concatenate`). Elsewhere a comment warns that g++ 12 destroys a lambda temporary of a co_await expression twice, so the callables must not be written inline.

The catch blocks need care. In `categoriesOrNone`, `netkit::Cancelled` is rethrown before the catch-all that turns failures into no categories. So if the background step raises a cancellation, it propagates instead of becoming an empty map, which is what I want. In `loadUniverse`, a cancellation during concatenation should surface as cancelled, never as `CommandError::emptyCatalog`. In `checkAccount`, it should never become `invalidCredentials`. `kindNodes` moves `feed` and `categories` into the lambda. Whether a cancelled run still destroys them properly depends on how the helper treats an abandoned callable, and I still need to check that.

Tests should cancel the token while a background read is in progress and assert three things. `checkAccount` throws a cancellation, not a `CommandFailure`. `categoriesOrNone` rethrows instead of returning an empty map. `loadUniverse` does not report an empty catalog. A normal uncancelled run should produce the same results as before.